Edit Account can rename the account shown in the bid window and move its files, even while that window holds keyword edits whose save was refused. The unsaved edits are carried along in memory under the new name, and nobody is told that they never reached disk. The wanted behaviour: Edit Account saves the shown account's edits first. If that save is refused, a box (Exclamation, OK only) gives the reason, nothing is renamed and the edits stay shown. Switching accounts after a refused save should also show a box, not only a status-bar message.

Today `MainWindowFileCommands::EditAccount` works out whether the bid window shows the account being edited. If it does, it calls `bid->ResetForm(false)` and opens the dialog. Unsaved edits stay in the session. The test `aRenameTakesAlongEditsThatCouldNotBeSaved` pins exactly that. With the keywords file refused, the rename goes through, the window shows "renamed", and the session still holds a limit of 0.30 with `settingsChanged()` true. Only a later `saveEdits` writes those edits into the new folder.

This is fragile. The dialog moves the very files the edits belong to, while the edits exist only in memory. The user gets no notice that the save failed, and correctness rests on the later save finding the right folder. I would rather keep a simple rule: a step that can move files waits until what the window shows is on disk.

So, when the window shows the account, I ask it to save first. If the save fails, I show a message with `AppTitle`, `MsgIcon::Exclamation` and `MsgButtons::Ok`, then return before the dialog opens. The text is the shared "could not be saved: reason" wording, which should probably come from a common helper in `shell/UnsavedEditsText.h` so it reads the same as the box shown on an account switch. After it comes "\n\nEdit Account is not possible until they are saved." Another option the code suggests would be to keep letting the rename carry the edits along and just warn. But that still moves files under unsaved data, so blocking is cleaner.

I only try the save when `bid->activity()` is `AtRest`. During a run or an edit in progress, saving at this point is probably not appropriate. That path keeps its present handling and still needs a look. When nothing is pending, `saveEdits` presumably succeeds trivially, so the dialog opens as before. On success the flow goes on to `ResetForm(false)` and the dialog unchanged.

The account-switch path should also raise a box when the save is refused, not only a status-bar message. Its text ends "\n\nFindWhat - acme stays shown with them until they can be saved." with the Exclamation icon. The later successful switch must add no second box. I still need to check that the switch code uses the same text helper.

The rewritten test, `editAccountWaitsForTheEditsToBeSaved`, counts how often the dialog opens. With the file refused (scoped by a `RefusedRename` block), choosing Edit Account must open it zero times and show exactly one message, with the expected text, title "Corvane" and Ok buttons. The old `acme/acme.dat` must still exist, the window must still show "acme", and the session must keep 0.30 with `settingsChanged()` true. Once the refusal is lifted, the same menu choice opens the dialog once and is accepted. The window then shows "renamed", `settingsChanged()` is false, and the keywords loaded for "renamed" from the new folder carry the edit. The switch test gains the box text and icon checks, plus a check that the message count stays at one after the successful click.